Many places in the UI and sound code each declare their own small local struct whose destructor resets a re-entrancy flag or restores some state. The same boilerplate is copied everywhere, which makes it noisy and error-prone. We want one shared, readable way to express "set this for the duration of the scope, then put it back," and "run this cleanup at scope exit."

In TScrollBar::ShowParams I currently set showing_ to true and then declare a local Reset struct holding a bool reference, whose destructor clears the flag. The same pattern appears in the scroll box, the wave scale, the win control, the peak meter and others. Some variants restore more than a flag, such as the image and callback in the combo box and the track clip in the plugin host. I want a shared header, platform/core/ScopeGuard.h, providing two things. One is a value-restoring guard for the flag cases, constructed with the target and the temporary value. The other is a guard that runs a lambda for the ad-hoc cleanups.

In ShowParams a single line then replaces the manual assignment plus struct. The flag stays true for the rest of the function, including when it exits early or throws. One difference needs checking. The old code always reset to false, while a value-restoring guard would put back whatever was there before. If ShowParams can run re-entrantly with showing_ already true, the flag would stay true until the outer call ends. That is probably more correct, but I should confirm it. The test that swaps FileDialogHook can use the same guard to restore the hook automatically. Tests should pin down that showing_ is false after ShowParams returns.